When a packed list such as a ListIntHex or ListVectorHex is read back through a getter for a different element type (for example, getVectorList on an integer list), the result must stay inside the decoded bytes. Today that is not guaranteed, so a mismatched read can run past the data. It should return only whole elements that fit, with a sensible count.

The typed list getters, getIntList and getVectorList, return a fresh copy and a count. When the attribute's packed type matches the getter, the count is simply the number of stored elements. When the types differ, the count probably still comes from the stored element count while the copy uses the getter's element size. Seven integers read as vectors would then ask for 84 bytes from a 28-byte buffer. I need to check how the getters find their count. The fix is to cap it at the number of whole target-sized elements in the decoded bytes, and never above the stored element count. Any partial trailing element is dropped rather than padded.

The test should build a scene with a seven-integer list and a two-vector list and prebuild it. Read as vectors, the integers should give a count of 2, and the second vector's x should bit_cast to 4. Read as integers, the vectors should give a count of 2, and the first word should be 0x3F800000, the bit pattern of 1.0f. The test needs the bit header for bit_cast.